Checking what a restart keeps gives false alarms. When the add-on reads its records, it removes gone elements from every issue. An issue with none left disappears, and one with only some gone can read differently. The restart check currently excuses only issues whose elements are all gone. It should excuse any issue that names a gone element.

Right now RestartKeeps strips the title issues out of both multisets of issue contents. It then erases every issue whose content string is in storedBefore->aboutGoneElements and compares what is left. ReadConnection fills that set only when all of an issue's elements have "exists" set to false. An issue with just some gone elements stays in the comparison. After the restart the add-on has pruned that issue, so its content may differ and the check reports a mismatch that is really expected behaviour. Matching on content strings is also loose, because issueContents is a multiset and two issues can share one line.

I will key everything by the "<record>: issue <guid>" string instead. StoredState gets a map from that key to the issue's content line, plus a set of keys whose issue has any gone element. For each such key from the before state, I remove one occurrence of that issue's content from the before multiset, using the before map. I remove one from the after multiset using the after map, if the issue still exists there. This way, identical lines from other issues are left alone.

One edge case: an issue listed with an empty elements array never counts as touching a gone element. A test should cover a partly gone issue whose text changes after the restart, and one that disappears entirely. It should also check that a duplicate untouched issue is still compared.